Writing a line to an account's deleted-mail log is done in two places: the IMAP pass, for messages the server removes, and the Delete command. Each builds the line by hand. The log line should be written the same way from both, and from any later path that removes messages, such as an idle-time update.

Today the IMAP pass has a private LogRemoved that prepares the log directory and appends a DeletedLogLine built from an Envelope to the path from DeletedLogPath. DeleteMessage repeats the same four steps inline. Both throw away the result of AppendLogLine. With IMAP gaining a memory of known UIDs and idle wakes that can notice removed messages, more callers are coming. A third hand-written copy would drift.

I am adding a LogDeletedMessage in this logging file. It takes the log directory, the user name, a Clock and an Envelope. Its header only forward-declares Envelope, so the header stays light. The .cpp includes the envelope store header to get the full type. The function returns the bool from AppendLogLine so callers can react if they want. Both old call sites switch to it and the private LogRemoved goes away. A test should pin down that the file lands under today's dated path for the user and that its line matches DeletedLogLine of the envelope's fields.